When a REAPURBNDELAY waits on one emulated usbfs descriptor while a URB finishes on another, the wait currently runs on as if nothing happened. libusb's event handling sits in that one wait instead of reaping the finished URB, which slows multi-descriptor traffic. A waiting reap should give way promptly when another descriptor has something to reap. Then the wait can afford to be longer and burn less CPU over paced links.

Today a REAPURBNDELAY on a paced link parks for at most kReapWait, 1 ms. It stays short because libusb sees the emulated descriptor as always ready and would otherwise spin. But a parked reap is answered only through serveParkedReap when the bridge's wake timer fires. If a URB completes on a different descriptor meanwhile, the thread that handles libusb's events is probably the one stuck in this wait and cannot reap it. I want the wait longer, 20 ms, so it stops waking so often, and I want it cut short whenever any descriptor has a deliverable URB. A done URB counts as deliverable when it is not fillAtReap or its dueAt has passed.

I'm adding hasDeliverable and endWait to UsbfsClient. endWait does nothing unless the client is parked with a set m_waitUntil; otherwise it unparks and finishes with EAGAIN. The bridge gets serveWaitingReaps, called from both onIoctl and the wake timer in place of plain armWake. It serves every parked reap, checks for deliverables, ends the other waits if any exist, then re-arms. Waits without a timeout are left alone. A test should pin down that a paced reap on one descriptor returns EAGAIN soon after a URB completes on another, and still waits its full time when nothing is done.